The report designer gives no way to pick a database field or build an expression. A bound object's DataField, a data band's data source, and a group condition cannot be set from dialogs. The File menu has no data-dictionary commands. Users need these tools to bind report objects to data without typing names by hand.

The designer form already implements the designer interface (ChangeDone, RepaintPage, SelectObjectByName). It wires editor hooks for scripts and memo text, and EditSelected opens only the text editor for memo views. Nothing lets the property side or object editors ask the designer to pick a field or an expression. Bands, groups and tags have no editors hooked in. So I am adding PickExpression and PickDbField as overrides. The field picker probably goes through RMPickDbField, which returns a bracketed field or an empty string on cancel. I am also adding an EditDataField entry for the DataFieldEditor hook.

In installEditorHooks, the band, cross-tab, group and tag editors all fall back to Surface.TopSelected() when no view is passed, and they call ChangeDone only on mrOk. The dictionary commands go in the File menu as padVarList, LoadDictionary1, MergeDictionary1 and SaveAsDictionary1. I keep these as members so menu state can be updated later. Loading and merging respect RMdrDontLoadReport, exporting respects RMdrDontSaveReport, and a successful load marks the report modified. A test should pin that a cancelled pick returns an empty string and leaves the report unmodified.